The command line's CSV export writes only the plain format: commas between fields and points in numbers. Users in German, French, Russian and other decimal-comma locales cannot open that list directly in their spreadsheet, and nothing on the command line asks for the semicolon and decimal-comma form. I want two options, `--separator` taking `,`, `;` or `tab` and `--decimal-comma`, so scripts can write the form those spreadsheets open as they are. Any other separator should be rejected with a clear message.

The options table and `parse()` know `--output`, `--strict`, `--trace`, `--dry-run` and the rest, but nothing about the shape of the list. The CSV side now has a `Format` holding a separator and a decimal-comma flag, and `encode`/`save` take it with a default. So the command line only needs to fill that in. I'll add a `separator` field and a `decimalComma` field to the invocation. The code that runs the export probably still has to build a `ChannelCsv::Format` from them and pass it to `save`, and that needs a look.

For `--separator` I accept exactly `,`, `;` and the literal tab character. I also accept the word `tab`, because typing a real tab in a shell is awkward. Anything else ends parsing with an error that quotes the value, the same way the other value checks return early from `parse()`. I'm not offering arbitrary characters. The decoder splits at commas, semicolons or tabs as the header shows, so any other separator would produce a list we can't read back. `--decimal-comma` stays a plain switch rather than something implied by `;`. The help text points users to combining the two, and keeping them separate matches how `Format` has two independent fields.

Tests should check the following:
- `tab`, `\t`, `;` and `,` each set the right character.
- Leaving the option out keeps the comma.
- A value like `|` or `;;` gives the error text and no run.
- `--decimal-comma` sets the flag whether or not `--separator` is present.
- An end-to-end export with `;` and a decimal comma writes `145,500000`-style numbers, and it reads back through `decode`.